The scale benchmark for importing photos into an empty versus a large catalogue gives per-photo numbers that swing a lot between rounds. The save time varies by seconds from run to run, so the per-round differences between the small and large imports are noisy and the ratio is hard to trust. I want the benchmark to also report a steadier per-photo cost for each catalogue, and their ratio, based on the least disturbed runs. I also want the default starting library to be larger, so that the comparison reflects a genuinely large catalogue.

Right now each round runs ImportInto twice, once with an empty source and once with libraryData. Each run imports a small folder and a large folder. The per-photo cost for a round is the difference between the large and small wall or processor times divided by `added`. Those per-round values are collected and summarised with PrintSpread. The trouble is that one slow save in either the small or the large import skews that round's difference, and the spread across rounds mostly reflects that noise.

I keep every run's raw times in a new array indexed by target, small or large, and wall or processor. After the existing spreads for each kind, I take the minimum of the large runs and the minimum of the small runs separately, using SpreadOf(...).min. I divide their difference by `added` and print both targets' values and their ratio. Taking the minimum of each side independently, instead of the fastest round's difference, avoids pairing a lucky small import with an unlucky large one. The existing per-round spreads still print unchanged, so nothing that reads them loses information. I also raise the default `base` from 5000 to 15000 so the large catalogue is big enough to show scaling. It stays overridable from the command line, probably through the same argument loop.

On edge cases: if `rounds` is zero, SpreadOf gets empty vectors. I need to check how it behaves then, but that was already a concern for the existing spreads. The ratio divides by the empty-catalogue figure, which could be zero or negative if the two minimums come out inverted. That is worth a glance, but it is unlikely with this many added photos. This is a benchmark, so there is nothing to test beyond checking that the new line prints sensible values.